When the app is casting to a Google Cast receiver, the lock-screen and headset keys (play, pause, stop, toggle, next and previous track) act only on the local radio. The receiver does not pause, resume or change station with the app. The keys should behave exactly like the app's own play buttons and the sticky bar's button, so that everything that follows those buttons, cast receiver included, follows the keys too. A play key pressed while the station is already playing should not make the receiver load the stream again.

Today `remoteControlReceivedWithEvent` calls straight into the session's `VTORadioStreamer`. Play calls `play()`, pause and stop call `pause()`, and the toggle plays from stopped, pauses otherwise, and ignores the error state. Next and previous go to `playFavoriteStation`, which picks the neighbouring bookmark and calls `radioWithStation(...)->play()`. None of this goes through the play and pause notifications that the buttons post. The cast manager probably listens for those requests to drive the receiver, and since it never hears the keys, the receiver is left behind.

So I want each key to post a `PlayRequest` carrying the radio's current station, plus the podcast episode when `podcastEpisode()` is not negative. It goes out under `kPlayNotification` or `kPauseNotification`, as the sticky bar does. The router then turns that into the radio call, and the cast manager sees the same request. I could call the cast manager directly from here, but that adds a second path that has to stay in step with the buttons. Posting the shared request keeps a single route. Next and previous should post a play request for the chosen favourite, as a card does, instead of building the radio themselves.

The state logic has to follow the button's rules. Play only asks when the radio is stopped or in error. Asking it of a playing station would make `handlePlay` load the stream on the receiver again. Pause and stop only ask when not stopped. The toggle keeps its old behaviour: nothing on error, play from stopped, pause otherwise. One change is deliberate: play while playing now asks nothing, where before it called `play()` unconditionally. Pause or stop while already stopped, or in error, now asks nothing; before, it called `pause()` regardless. A missing radio returns early for everything except next and previous, which don't need one. I'll handle those two before the radio check.

The favourites lambda now needs `this` in order to post as the sender. It runs asynchronously, after the store answers, so I'll capture a `weak_from_this()` and bail out if the delegate has gone. That assumes the delegate is owned by a `shared_ptr` and inherits `enable_shared_from_this`, which still needs a look. The cast side has to compare station and episode identity, not just the URL, so that a changed request is not mistaken for the stream it already holds. That work belongs to the cast manager.

The tests should record the notifications posted for each subtype and state. Each expected play or pause should be exactly one matching request, and the new cases need explicit coverage: play after an error, play while playing, pause when stopped. Because the keys no longer call the radio directly, the fixture has to create the router (`VTOAdScheduler`). The launch test for next and previous must wait for the tabs so the router exists, then check that each step posts a play request for the expected station uid.